The instrument-clock code in the live module mixes three jobs: pure calendar arithmetic (chart axis keys, spreadsheet-style chart days, local-time conversion), the decision whether the instrument clock has drifted, and the actual device write that sets the clock. That makes it hard to reuse the date handling from anything that is not the live GUI, such as a command-line tool, without also pulling in the serial link. The live module should keep only the drift check and the clock-block encoding. Date handling and the device write should live elsewhere, with behaviour unchanged.

Today this file does several unrelated things. In an anonymous namespace it has a proleptic-Gregorian `daysFromCivil` and the 25569-day offset between 1899 and 1970. On top of those sit `chartAxisKey` and `chartTime`, working on `InstrumentClock`, and `chartTimeToAxisKey` and `axisKeyToChartTime`, working on plain doubles. It wraps `localtime_s`/`localtime_r` in `localTimeOf` and builds a `time_t` with `mktime` in `instrumentTime`. Then come `clockSyncNeeded` and `clockBlock`. Finally the file closes its namespace, includes `link/device_link.h` halfway down, and reopens the namespace to define `writeClock`, which copies the block into the transfer buffer and calls `writeBlock`. That mid-file include shows the problem: a module about clock values depends on the device link.

The need comes from new consumers. The polling cycle, and probably a command-line front end, want the date conversions and the clock write without going through `live`. I am moving the calendar arithmetic and local-time helpers into the text layer. There the instrument's clock fields become a plain `text::ClockFields`, and this file calls `text::instrumentTime`. The clock write goes next to the other instrument transactions as `instrument::writeClock`. The polling cycle then calls `instrument::writeClock(m_context.link, text::localTimeOf(m_now()))` and `text::chartAxisKey`. I could keep thin forwarding wrappers in `live`, but that would leave two names for the same thing and keep the link dependency here, so I drop them.

What stays here has to keep behaving exactly as before. `clockSyncNeeded` still takes the signed difference between the instrument time and the PC time and reports true only when its absolute value is strictly greater than `clockToleranceSeconds`. `clockBlock` still encodes seconds, minutes, hours, day, `tm_mon + 1` and `tm_year - 100` as BCD. Its return type switches from a literal 6 to a named `clockBlockSize`. That constant needs declaring in the header with the same value. The moved write code should probably use it too, so the buffer copy and the block cannot drift apart.

The moved arithmetic has its own edge cases and must move verbatim. `chartAxisKey` first rolls an out-of-range month into the year, including negative months through the `(11 - month0) / 12` branch. It then lets the day and time overflow through the day count. `instrumentTime` relies on `mktime` normalising the fields against the current local time's DST state. If either changes, chart positions or the drift decision shift silently. Callers of the old `live::` names elsewhere still need a look and must be repointed. The header has to stop declaring the removed functions and should stop pulling in anything link-related. The tests move with the code: the tests that now include `text/number_text.h` and use `Language` enums already follow that direction.

Tests for this file should pin `clockSyncNeeded` at exactly the tolerance (false) and one second beyond it in both directions (true). They should also pin `clockBlock` for a known `tm`, checking BCD bytes and the year/month offsets. Where the date helpers land, tests should check that `chartAxisKey` matches the epoch for 1970-01-01 00:00:00 and handles a month of 13 or 0. They should also check that `axisKeyToChartTime` and `chartTimeToAxisKey` invert each other.